When a table header carries a code page mark (byte 29), all we can learn from it today is the converter name used to decode text. We cannot learn which code page the mark names as a number, or what that code page is called. So nothing can show a user something like "1252, Windows ANSI" for a table. Kamenicky and Mazovia tables look the same as tables with no mark, because we have no converter for either. I want each mark to give its Windows code page number and a readable description, even where we cannot convert. Decoding must behave exactly as it does now.

Right now `encodingForCodePageMark` is one switch that turns a mark straight into a converter name. It covers the marks Visual FoxPro writes and the language driver ids that dBase, Clipper and ESRI writers use. Several marks share one code page: nine driver ids become "IBM437", ten become "IBM850", and so on. Its default case returns nullptr for 0x00, for 0x68 (Kamenicky), for 0x69 (Mazovia) and for junk. Because the mark maps directly to a string, the code page is never there as a thing of its own. There is nothing to report back and nothing to hang a description on. Kamenicky and Mazovia are dropped completely, even though they are real, known code pages.

I am splitting this into two steps. `codePageOfMark` maps a mark to the code page number as Windows numbers them: 437, 1252, 10000 for Macintosh, 65001 for UTF-8, with 0 meaning none. Mark 0x68 now gives 895 and 0x69 gives 620. Next to it sits a small table keyed by that number. Each entry holds the converter name, or nullptr where there is no converter, plus a description. `codePageDescription` and `encodingForCodePageMark` both look up the number in that table. The simpler option would be a second switch beside the first, returning a description per mark. That would repeat every many-to-one group of driver ids and give two lists that can drift apart. Keying on the number means each code page is described once, and the mark switch only deals with marks. The lookup is a linear scan of about thirty entries, which is fine for a header field that is read once per table.

I must not change how `encodingForCodePageMark` behaves. I plan to check each old branch against the new path: 0x04 → 10000 → "macintosh", 0x96 → 10007 → "x-mac-cyrillic", 0x97 → 10029 → "x-mac-centraleurroman", 0x98 → 10006 → "x-mac-greek", 0xF0 → 65001 → "UTF-8", 0xCC → 1257 → "windows-1257". The other marks map the same way. Kamenicky and Mazovia are in the table with a nullptr encoding. So 0x68 and 0x69 still produce nullptr for the converter, as they did before, while they now report a number and a description. A mark of 0 or junk gives 0. 0 is not in the table, so the lookup gives nullptr and the description is an empty string. I return an empty string rather than nullptr so callers can print it directly.

The header declarations need new comments. They should say the number follows Windows numbering, that 0 means no code page, and that the description is empty for a number not named here. `decodeText` probably goes through `encodingForCodePageMark`, so it should keep working unchanged. Still, I want to look at its callers, and at anywhere else that switches on marks, to make sure nothing else relied on the old shape.

The tests should pin down the following. For every mark that used to produce a converter name, the same name still comes out. 0x68 and 0x69 give 895 and 620 with their descriptions but still no converter. 0x00 and an unused byte give 0 and an empty description. `codePageDescription` returns an empty string for an unknown number such as 0 or 1234. A loop over all 256 marks should confirm that any nonzero number `codePageOfMark` returns has an entry in the table. That catches a mark added later without a matching code page entry.

Last, I will keep the descriptions close to the wording FoxPro users already know, such as "Windows ANSI" and "U.S. MS-DOS", because they are meant to be shown to people as they are.